In the configuration dialog, the "Mettre à jour depuis Internet…" button sits beside "Charger TLE depuis disque" in the same grid cell. The column is too narrow to show both labels in full, so text gets cut off or squeezed. The Internet button should sit directly under the disk-loading button, in the same column and at the same width, with its whole label visible. The tests should check that placement.

Right now the constructor of ConfDialog finds the cell of pushButton_addTLE in gridLayout_2. It takes that item out and fills the cell with a QHBoxLayout holding both the disk button and the new Internet button. Both buttons then share one column's width, and that is too narrow for the two French labels side by side. Widening the column would disturb the rest of the tab. Shortening the label is also wrong, because the test checks the exact text. So I keep the position lookup but drop the horizontal layout and the takeAt. The disk button stays where it is, and the Internet button goes into gridLayout_2 at row ligne + lignes, in the same column. That covers the case where the disk button spans several rows. I am assuming the row under it is free, as the comment says. Once the horizontal layout is gone, the QHBoxLayout include is no longer needed.

The dialogue test in TestTelechargement now asserts side by side placement, so it has to change. It should check that both buttons have the same left edge and the same width. The new button's top should be below the disk button's bottom but within one button height of it. Its width should be at least its sizeHint, so the whole text shows. The click that opens DialogueTelechargement stays the same.